Every start of the program opens a window of its own, even when one already runs in the session, and a command-line look-up loads the whole dictionary again even though an open window already has it loaded. I want one window per session. A second start, `--show WORD` and `--selection` should go to the window that already runs and bring it to the front. A look-up should be answered by that window when one is there, with output and exit status exactly as a local look-up gives them. When there is no session bus or no window, everything should work as it does now.

Today `OpensWindow` is true only for `CommandLineRequest::Window`, and `RunCommandLine` returns nullopt only for that kind. `RunLookup` always does the full work. It starts `ReadTerms` on another thread, loads the tables and forms, and builds a report with `MakeReport`. It then writes the report, returns `ExitFound` when something was found, and otherwise prints "no match" on `err` and returns `ExitNothingFound`. Nothing here asks whether a window already runs, so every look-up pays for a dictionary load and every start gets its own window.

For look-ups I want to ask the running window first and fall back to the local load when it gives nothing back. I don't want `RunLookup` to know about D-Bus, because the tests drive `RunCommandLine` with their own streams and files. So I'll pass the running window in as a `RunningLookup`, a `std::function` that returns an optional `LookupReport`. Its default is empty, which leaves every existing caller and test on the local path. Only `AnswerOnStandardStreams` wraps the `lookup` of a real `bus::RunningDictionary`. Because `running` comes after `files`, that call now has to pass `PersonalWordFiles::InDataFolder()` explicitly.

The header promises that a bus answer is written byte for byte like a local one. To hold to that, I'll move the tail of `RunLookup` into a small `Answer` helper: write the report, pick the status, say "no match". Both paths then go through the same code, and the two outputs cannot drift apart. When the bus answers, the terms thread and the load never start. Whether the window's report already takes My terms into account is something I still need to check on the window side.

`--show` and `--selection` are window requests, so `OpensWindow` has to be true for them and `RunCommandLine` returns nullopt for them too. Handing them over needs its own function, `HandToRunningWindow`, which the window's start calls after its bus claim finds the name taken. A plain start calls `Activate` on the application interface with an empty map, `--show` calls `ShowWord` with the word, and `--selection` calls `ShowSelection`. The outcomes map like this:
- Answered ends with `ExitFound`.
- NoBus or NoWindow give nullopt, so the caller opens a window itself. This also covers a window that ended between the claim and the call.
- Refused writes the bus problem as an `ErrorLine` and returns `ExitError`.

This function runs before `RunCommandLine` has set any encoding, so it has to set UTF-8 on `err` itself and flush.

A few edge cases. When there is no session bus expected, `RunningDictionary` reports NoBus without connecting, so a look-up goes straight to the local load. A reply with the wrong shape also gives nullopt from `lookup`, meaning a wrong number of arguments, a second argument that is not a bool, or a first argument whose signature is not `ReportSignature`. That falls back to loading rather than printing something wrong. Refusals on a look-up are folded into nullopt as well, so a look-up never fails only because the window misbehaved. The call timeout is a minute, long enough for a window that is still loading to answer once it finishes. Arguments that are neither window requests nor look-ups make `HandToRunningWindow` return nullopt without touching the bus.

Tests should pin down the following:
- A fake `RunningLookup` that returns a report produces the same bytes and status as the local path for both a found word and a missing one, and its "no match" line is identical.
- A fake that returns nullopt still loads the dictionary and answers.
- The fake is not consulted for non-lookup kinds.
- `OpensWindow` is true for `--show WORD` and `--selection`.
- `RunCommandLine` returns nullopt for both of them.